The video window writes the run's settings array directly: it toggles the sound flag and sets it on in screensaver mode. Now that the run state's globals are read-only views, those writes no longer compile. The video form should change the sound setting through the run state's sanctioned way of altering settings, with unchanged behaviour.

In frmVideo, Nastaveni[4] is assigned in three places. Zobraz flips it before calling ImgTlacitko_Click(kZvuk), which flips it back and applies it. tmrStart_Timer forces it true when RezimS is set. The kZvuk branch of ImgTlacitko_Click toggles it. These writes depended on Nastaveni being a mutable reference into the run state. It is now a const reference to stav.zaklad().Nastaveni, so every plain write has to go through a function. For a single settings item in ordinary form code, that function is ZmenNastaveni(polozka, zapnuto), which frmNastavHudbu also uses. ZapisBehu is the wider writer, used by the splash for resolution and settings items and by the test kit for paths, the book, resolution and settings items. The sound toggle needs only one item, so ZmenNastaveni fits better.

Each call reads the current value through the const view and writes back its negation or true. The meaning stays the same, including the double toggle in Zobraz, which leaves the value as it was while applying it. ZmenNastaveni uses at(), so index 4 is bounds-checked, but 4 is within the six elements. In the call sites, whether to qualify the name as basVesk:: should follow how this file already reaches the other basVesk names. A test should check three things: clicking the sound button twice restores the setting, opening a video leaves the sound setting unchanged, and the screensaver start forces sound on.